The burn-and-verify benchmark that runs beside cdrskin and checkMedia takes one sample of each per iteration, always in the same order with the peers first. A single sample is noisy, and the fixed order can favour one side, for example through warmed caches. I want each side measured several times, with the order varying, and the medians reported. Every one of our burns should start from a fresh medium, and a failure in any round should be reported.

Today BM_BurnAndVerifyBesidePeers does three things once per iteration, in this order: it times cdrskin, then times checkMedia, then runs our BurnOnce onto dir + "/medium.bin" with verification. Whatever the first run leaves warm, such as the ISO in the page cache, benefits the runs after it, and that is always us. One sample per side also makes the comparison jittery. I'll run three rounds and let ours and the peers' take turns going first through qvbench::InTurn, driven by a round counter. I'll collect burn and verify seconds for both sides and report qvbench::Median of each. With three samples, the median is the middle value, so one outlier does not move it. Medians are better here than a mean or a minimum. I still need to check that InTurn and Median in bench_support behave as I expect, and add them if they don't exist.

Before each of our burns I'll unlink medium.bin, so every round writes a fresh medium rather than one left by the previous round. That needs unistd.h. `ok` is ANDed across rounds and written back into `ours.ok`, so the existing SkipWithError check fires if any round failed, not just the last. The seconds fields of `ours` are overwritten with the medians, and its remaining fields other than `ok` come from the last run. This is probably more useful now that verification reads the disc ahead on its own thread, because its timing is worth comparing fairly. There is no unit test for this. Running the benchmark should show three alternating rounds and a skip when any burn fails.